The HTTP client hands body bytes to the document sink in small pieces, one per stream read. Over TLS that means one 16 KB record per write. This costs CPU and gives small file writes. When more of the body is already waiting, it should arrive in much larger chunks, over both plain HTTP and TLS.

Today ReceiveBody does a single stream_->Read into the free space of reader_, the HttpReplyReader that also holds the header. It commits what came, takes Rest() as the chunk, clears the reader and calls DeliverBody once. Each read therefore yields exactly one chunk. Its size is capped by whatever the reader has free and by what the stream returns. A TLS stream probably returns one record per call, so even a backlog of megabytes in the socket reaches DocStream in pieces of about 16 KB.

I'll give the body its own buffer of kBodyBufferSize (256 KB). It is allocated lazily at the first body and kept for later requests. I'll loop on Read until the buffer is full or a read returns 0, then deliver everything as one chunk. If nothing was read, ReceiveBody returns false as it does now. Enlarging reader_ instead would bloat the header reader for no benefit. One thing needs checking: Read returning 0 has to mean "nothing waiting now" and not block. The tests should make the body pile up by sleeping in OnHeaderEnd, fetch a large file over TLS and through nginx, check the bytes match, and require the largest chunk to exceed 32 KB.